The rows that the rig visual measures for each strip do not always cover everything the band draws there. This shows most with HESKAR's ragged outline and with mitered strokes on a jagged band. The measured rows should hold every pixel drawn, at any zoom and through style crossfades, so that partial repaints leave no stale pixels behind.

Today paintHeskar passes a literal 0.12f as the body's jitter. measureRows separately keeps its own file-local heskarJitter of 0.06f, described as the ragged outline's reach as a fraction of the half height. The two numbers only agree through an unstated halving, so either can drift without the other noticing. I'll make heskarJitter a public static constexpr of RigVisual set to 0.12f. Its comment will say that a column's edge moves up to half of it either way. paintHeskar will pass that constant, and the measuring code can derive its reach from the same value. This beats keeping two constants in step by hand.

The wider problem is that measureRows widens the envelope by one fixed strokeReach per style. A mitered joint's reach depends on how sharply the outline turns. So measureRows needs a per-style mitered thickness and an outline pass per drawn style, including the previous style while fading. It also needs working storage for the rows per column. A test should drive random jagged columns, a bass line and a crossfade at scales 1 and 1.6, and check that every pixel drawn falls inside the measured rows.